When a model is fitted in its response's own unit and its covariance is carried back to the data's units, entries can overflow to infinity or fall below the normal doubles. The run currently says nothing about this, so results look sound when they are not. The run report should name this case plainly.

report_text turns each RunReport into a sentence, switching on r.code. RUN_RELATIVE_CHECK, RUN_NOT_POSITIVE_DEFINITE and RUN_COVARIANCE_UNCHECKED each have their own sentence with the model prefix. Any code without a case of its own falls to the default "run report {code}". A new status, RUN_COVARIANCE_BEYOND_DOUBLES (18), is about to be raised after the fit's conversion to the data's units, and it would land in that default as a bare number.

I am giving it a short case that follows the model-prefixed form of its neighbours: "covariances beyond double precision in the data's units". I am not repeating which part is affected. The status carries 1, 2 or 3 (coefficients, scale, both) in value1, and fit_problems already spells that out together with the consequence for the effects, so this line can stay a brief label. A test should check that code 18 gives this text with the model prefix and no longer reaches the default.